The main window's header exposes a long list of accessor methods, one for nearly every control on the form: frames, labels, radio buttons, button groups, the file and table lists, the help buttons. It also exposes the options model, the user interface and the window pointer. Almost nothing uses them except tests, which could just as well find controls by their object names. This surface makes the class look far bigger than it is and ties every control rename to a public API. I want the public interface cut to what real callers need, with tests finding controls by name.

Today MainWindow publishes a getter for almost every widget in Form2. The file list and its six buttons, the separator frame with its label, radio buttons, edit box, help button and button group, and the whole create/append block each have one. So do the quoted-fields and detect-types check boxes, start-import and switch-database, plus optionControl(OptionControl). Next to those sit optionsModel(), userInterface() and pointer(). Every one returns a member of m_form or a stored pointer. The header comment says these accessors give the controls readable names. In practice that makes the header a second copy of the form, and each extra accessor needs its own forward declaration: QButtonGroup, QGroupBox, QLabel, QListView, QTreeView.

The callers are mostly tests, and the tests already work by object name. The property-table test calls findChild with a name and checks the objectName of each tab stop. The accessors save a string literal at the cost of a wider public class. My plan is for the tests to use a small child<T>(widget, name) helper. It finds the child or fails with the name, much as the existing QVERIFY2(control, qPrintable(name)) does. Then ListView1, Option2, Check2, PushButton8, Frame3 and the three button groups are reached the same way the checks already describe them.

I'm keeping a short list of readable accessors for the code outside the tests that really drives the window: commaOption, tableNameBox, detectTypesBox and startImportButton. The benchmark and the screenshots use those, and a name-based lookup there would hide a typo until run time in code that doesn't assert. fileListModel, tableListModel, progressPanel, previewAction and previewDialog stay public as well. optionControl is still needed, because the enabling rules map OptionControl values to widgets, but only the window calls it. I'll move its declaration into the private section next to currentOptions and optionButton. The body stays unchanged.

Dropping optionsModel, userInterface and pointer needs a check first. Any test that reached the window's UI or pointer through these now has to hold on to what it passed in, such as the fixture's scripted interface. That is probably why one test file swaps its WindowPointer include for QtUserInterface. The same pass can move the local writeFile helper into a shared file-fixtures header. I also need to grep the project for every removed name so that no benchmark or screenshot code still calls one, for example fileList() or appendTableOption().

Once the accessors are gone I can drop the forward declarations for QButtonGroup, QGroupBox, QLabel, QListView and QTreeView. QCheckBox, QLineEdit, QPushButton, QRadioButton and QAction are still used in the header. The implementation file may still include some of those types for its own work, so I'll leave its includes alone unless the compiler complains. The class comment should say what is now true: the controls keep the system's names, tests find them by those names, and only the few the benchmark and screenshots drive get readable accessors.

The tests should keep asserting the same things, now through names. The three button groups are exclusive, with Option5, Option1 and Option3 checked by default. Check2 starts unchecked, PushButton8 is disabled inside the disabled append frame, and Frame3 is enabled. Clicking Option2 and then Option7 changes only their own groups. The tab order still starts at ListView1 and follows the form. The explicitly-disabled list should give the same names through child<QWidget>. If a control is renamed, the helper should fail loudly with its name instead of dereferencing null.